Hotkey and hint parsing is written out by hand in several places. The "&" accelerator lookup in this file, the "|" short/long hint split, and the non-Far-East menu hotkey stripping each have their own copy. These copies can drift apart from the shared menu helpers and from each other. Each place should use the same shared parsing, so that captions and hints behave the same everywhere.

Right now `IsAccelMessage` relies on a local `AccelOf`. That function scans the caption for "&", skips "&&" pairs, and upper-cases the next character by casting it into a pointer and calling `CharUpperW`. The typed key from `Message.WParam` goes through the same cast trick. That works only because `CharUpperW` treats a pointer whose high word is zero as a single character, which is hard to read. The framework probably already has `GetHotkey` in its menus header. So I'll include "framework/Menus.h" and call `GetHotkey` instead of the private copy. For the typed character, I'll mask `WParam` to 16 bits into a local `wchar_t` and upper-case it in place with `CharUpperBuffW`. That drops the cast.

One thing still needs checking: that `GetHotkey` returns the key in upper case, since the comparison with `typed` depends on it. It also needs to return 0 when there is no hotkey. The hint wrappers get the same treatment and forward to `GetShortHint` and `GetLongHint`. `StripMenuHotKeys` delegates to `StripHotkey` when FarEast is false. A test should pin down lowercase and uppercase captions, "&&" escapes, a caption with no accelerator, and a trailing "&".